Several test sources no longer match what the project's code formatter produces. The data tables in the log-format tests, the save-log tests, the prompt-sound test and the config tests are laid out by hand. Include blocks are out of order, and long expressions wrap differently from the formatter's choices. Any formatting run therefore produces noise in these files, and a format check would flag them. The wanted outcome is that these test files match the formatter's output exactly. No test case, row name, input or expected value may change, so the suites check the same things as before.

The log-format test fills its data tables with one-line rows such as `QTest::newRow("zone last") << "HH:mm:ss t" << "HH:mm:ss"`, in `stripTimeZone_data` and `stamp_data`. A few longer rows are wrapped by hand. "renamed to" in `labelsInGbk_data` and "a forged line" in `escapedNames_data` start a new line with the `<<` chain indented under `newRow`. "replacement character itself" is wrapped the other way round. None of this matches what the formatter produces. The other test files have the same kind of drift: unsorted includes, extra spaces before trailing comments, and hand-wrapped argument lists for `pulseaudio` and `parec`.

The fix is to run the formatter over these files and accept its output, not to hand-tune each table into a style I happen to like. When a row's `<<` operands are plain string literals, the formatter puts each literal on its own line, aligned under the first `<<`. The small rows in `stripTimeZone_data` and `stamp_data` therefore grow to two or three lines each. That reads worse at a glance than a tidy hand-aligned column. Fighting it with per-block format-off markers would leave exceptions that every later run has to respect, so I take the formatter's layout. Where the first operand is an expression such as a `ChangeLogText(...)` call or a `QByteArray`, it keeps the operands together and breaks only where the line limit forces it. That is why "renamed to" and "second name kept" move their last operand to a continuation line. "replacement character itself" goes back to breaking right after `newRow`.

The risk is entirely in the literals. Several rows carry non-ASCII text: Cyrillic in "literal after zone", Persian digits for `fa_IR`, Japanese for `ja_JP`, and Chinese labels in `changeText_data`. These must come through byte-for-byte, and the reformatted file has to stay UTF-8. Escape sequences such as `\xef\xbf\xbd\\xff` must not be touched. In the save-log test the no-break-space row relies on two adjacent literals, `"a\xc2\xa0"` and `"b\r\n"`. The hex escape must stay in a literal of its own, because otherwise `b` would be read as another hex digit. The formatter only moves the second literal onto a new line and keeps them separate, which preserves the meaning. I check that specifically.

Sorting the includes alphabetically within each block should be harmless. The only thing to confirm is that no test relies on include order. In the prompt-sound test, `PromptPlayer.h` moves ahead of `Resources.h` and `WaveFixture.h`, so it is probably worth a build to be sure each header still stands on its own.

Nothing outside the test sources should need to change. I leave production code alone here. If the formatter configuration is what defines these layouts, it stays as it is. The `toString` helper for `TMonitorOptions` in the config test is rejoined into denser lines. The concatenation order of its fields is unchanged, so failure messages read the same.

No new test is called for. What has to hold is that every existing data-driven test sees exactly the same rows: the same names, the same count and the same values in the same column order. The suites should build and pass as before. A second formatter run over these files should then produce no further changes, and that is the check that the work is complete.